The application has no list of recently used station files. Reopening a file means going through the "Abrir" dialog every time. I want a recent files menu that remembers the station files the user opened or saved under a new name, keeps that memory in a preferences file in the data folder, and reopens an entry the same way "Abrir" opens the file the dialog returns.

Right now `Abrir` sets the current directory, runs `DialogoArquivo`, and then does all of the opening inline. It skips an empty choice or a path that cleans to the current file. Otherwise it sets `ArquivoAtual`, empties the station table and calls `carregaArquivo`. On failure it records `m_naoGravar` and warns that Salvar will ask for a new name. A recent files menu needs exactly that sequence for a path it already has. So I split everything after the dialog into a public `abreArquivo(const QString &)`, and both `Abrir` and the menu call it. The alternative is to have the menu change `ArquivoAtual` and load on its own, and that would duplicate the same-file check and the failure handling.

The menu also has to learn which paths count. I add an `arquivoEscolhido` signal. `abreArquivo` emits it only when `carregaArquivo` succeeds, so a file that failed to load never lands in the list. `SalvarComo` emits it after `Salvar` only if `NumErro` is 0. The menu itself lives in its own class, built in main with the window and the preferences path. A test should check three things. A successful open emits the signal once with the path. A failed load does not emit it and still sets `m_naoGravar`. Reopening the current file, even under a differently spelled path, emits nothing.